The window benchmark's "longest" figure is misleading. It counts from the moment the Convert click returns, so the wait before the memo's first paint gets mixed into what should measure how responsive the window stays while the memo fills in the rest of the file. It also never reports how long the click handler itself kept the event loop blocked, which is the first thing to know when the window feels slow. I want "longest" to cover only the time after the window first answers, and a separate "returned" figure printed in the output line.

Right now the press lambda starts `clock`, calls `convert->click()`, then sets `lastTurn` to the current time and starts the `turns` timer if `memo->IsFilling()`. The `turns` timer fires on every free turn of the event loop and records the largest gap in `longest`. Because it starts right after the click, its first gap takes in the time until the memo's first paint. That time is already measured by `shown`, so `longest` double-counts it and hides what happens during the fill. The time spent inside `click()` is folded into everything else and never printed.

I want to start `turns` at the point where `shown` is recorded: inside the timer round that `waitForPaint` posts after the paint. There I set `lastTurn = shown` so the first gap is measured from that moment, and start `turns` only if the memo is still filling. `waitForPaint` captures `turns` and `lastTurn` by reference, so its definition has to come after both of them. I move it below the `turns` setup rather than predeclaring anything. In the press lambda I record `returned` as soon as `click()` comes back, and reuse it for `filled` when the memo has already finished. That keeps both values from the same reading of the clock.

Edge cases. The memo may finish filling before `shown` is reached. `FillingFinished` then stops a timer that was never started. At `shown`, `IsFilling()` is false, so `turns` stays off and `longest` stays 0. That is honest: nothing happened after the window answered. If the fill finishes inside `click()`, `filled` equals `returned`. The loop still waits for both `shown` and `filled` to be set, so the exit condition does not change. `returned` starts at -1 like the others, but it is always set before the loop can end.

The header comment and `kUsage` both have to describe the new figure and the narrowed meaning of `longest`. The printf gains `returned` between `longest` and `lines`. Any script that reads this output by position probably needs a look. A check of the benchmark should confirm that the line has all five fields, that `returned` is no larger than `shown`, and that a file that fills instantly reports `longest` as 0.